Two list problems need fixing. When rows above the first visible row are removed, the rows the user was looking at shift out of view. Binding a list to a source drops its own rows without reporting the lost selection, unlike emptying the list. Removing rows should keep the visible rows in place, and binding should report the change like emptying does.

Right now remove_list_rows removes the rows, calls rows_changed and reports the change when a selected row went, but it leaves the pane's top index alone. So when rows go above the view, the rows the user was looking at move up and out of sight. I'll read pane.geometry().top before the removal. If at is below top, I scroll to top minus min(count, top - at), so only the rows that sat above the view count. A removal that starts above the view and reaches into it then moves up by just the part above. A removal at or past top does not scroll.

RuntimeListEmpty announces the selection change, clears the model and reports it. listBindList clears and refreshes but reports nothing. I'll move the emptying into a shared empty_list helper, declared here next to remove_list_rows, and have both callers use it.

The tests should pin four things. Removing a row in view keeps top. Removing a row above the view lowers top by one. A removal that spans from above the view into it scrolls by the rows above and shows the right row at the new top. Binding a list that has a selected row calls the change handler.